Embedded font programs sometimes sit under the wrong stream key for their actual format. Examples are a bare CFF program under FontFile2, or a TrueType program under FontFile3 marked CIDFontType0C or OpenType. There is already coverage that such fonts render like pdftoppm for simple fonts. Composite fonts, where text is drawn by glyph number through Identity-H, have no such coverage. I want these composite cases to render like pdftoppm too, with a regression test that holds them there. Producers do emit these files, and glyph selection by CID is a separate path from simple-font encodings.

The existing test ProgramsInAnotherStreamMatchPdftoppm covers mislabeled programs in simple fonts. Those fonts reach glyphs through an encoding. A Type0 font with Identity-H works differently: two-byte codes become CIDs, and the descendant's CID-to-glyph mapping turns those into glyphs. That path likely depends on what the program really is, not on which key held it. A CFF program treated as TrueType, or the reverse, could pick the wrong glyphs or none. The simple-font test would not catch that, so I want the composite variant checked on its own.

I will build one Type0 page per case with a shared layout. The parent font uses Identity-H and one descendant. That descendant is a CIDFontType2 or CIDFontType0 with an Adobe-Identity CIDSystemInfo and /DW 500. Its descriptor carries the program under the key being tested. The three cases are: the Nimbus Roman CFF table under FontFile2 of a CIDFontType2; the serif TrueType under FontFile3 with Subtype CIDFontType0C; and the same under FontFile3 with Subtype OpenType. For the CFF case I pull the "CFF " table out of the sfnt via fonttest::SfntTables.

The text is a hex string of four-digit glyph numbers. For the TrueType program I can use GlyphsOf on "Quartz W\351", so the glyphs are real, including an accented one. For the bare CFF there is no cmap to look up, so I use glyph numbers 30 through 41. That should exercise actual outlines without relying on charset lookups. Reusing OnePageFile, StreamObject and ExpectMatchesPdftoppm at 100 dpi keeps this consistent with the neighbouring tests. If either font file is missing, the test skips instead of failing.

The test should pin down that each case matches pdftoppm pixel for pixel within the existing tolerance. It should also name the case in any failure. If a case fails, the composite loading path probably needs to sniff the program format rather than trust the key and subtype. Whether the renderer already does that for CID fonts still needs a look.